`count` on a GB18030 corpus accepts four-byte sequences that have the right shape but map to no character. An example is 0x84 0x31 0xA5 0x30, which lies beyond the codes for U+FFFF. Those bytes become words that every later command then refuses. `count` should refuse such a line up front and report the line, the bad byte and its column.

Today `BadCharacter` flags only a stray high byte: a position where `CharacterLength` cuts a single byte at or above 0x80. Any well-shaped four-byte sequence passes. Some of those map to nothing, either beyond U+10FFFF or missing from this system's converter. When that happens the bad bytes reach the word counts, and only later commands choke on them. Shape alone cannot tell mapped from unmapped, so I ask the converter itself. I will add `IsMappedCharacter` next to `TraitsOf`, and I will lift the thread-local GB18030-to-UTF-32LE decoder out of `AllTraits` into a shared `FourByteDecoder`. That way the check and the traits use the same judgement that reading the corpus `--from GB18030` uses. A four-byte code counts as mapped when `Decode` returns a non-negative value. Two-byte codes of the right shape always map, and single bytes are valid only below 0x80.

`BadCharacter` then returns a position when the byte there is at or above 0x80 and it is either cut alone or a four-byte character that does not map. The test writes "ab " followed by 0x84 0x31 0xA5 0x30. It should pin that `count` fails with "byte 0x84 at column 4 starts no GB18030", which shows the lead byte and the column are both reported.